Rounds played at a table leave no trace beyond a one-line settlement summary in the log. There is no structured account of who held which cards, how the calling went, who became landlord and at what base score, which plays and passes were made, or how the coins moved. Rounds that end with everyone giving up, or with a player leaving, are lost entirely. We want every dealt round recorded in full, kept alongside the settlement when it settles and kept marked as abandoned when it does not, so rounds can be replayed and checked.

Right now the table deals in `startRound`, picks a landlord in `landlordChosen`, applies plays and passes in `applyPlay` and `applyPass`, and settles through `host_.recordSettlement`. Apart from host log lines, none of this is captured. `abandonCalling` and `abandonRound` only log, and then they redeal or clear the round. So a round that never reaches settlement disappears, and a settled one leaves only its summary string.

I'll give the table a `RoundRecorder` member and feed it at each point where the round's state changes. `beginRecord()` goes right after the round is announced and before the hands are sent, so the deal is captured first. Calls come through a `noteCall` override on the calling interface, which lets each calling protocol report its own kinds of call. `landlordChosen` reports the seat and the clamped `roundBaseScore_`, so the record holds the value actually used rather than the requested one. `applyPlay` reports the seat, the combo type and the played cards after `played_.add`. `applyPass` reports the pass before a new trick clears `last_`. I could rebuild the record later from the logs or from `played_`, but that loses the per-play ordering, the passes and the calls. Recording at the moment each event happens is simpler and exact.

At the end of a round, settlement hands the finished record to a new host method, `recordRoundSettlement`. It stores the record in the same transaction, so a failed settlement drops its record too. Its default implementation falls back to `recordSettlement`, so existing hosts keep working. Both abandon paths call `keepAbandonedRound` with a reason before the round is cleared. Tests should run bot-only tables under each calling protocol and check several things: every record passes the replay check; the recorded coin deltas match the changes the host was asked to apply; and abandoned records have no landlord and no settlement.